Other parts of the editor, such as the view and tag-list code, need to build a single element's entry of the tag list in any of its formats: names, path step, indexed step or XML record. Today that piece-building is private to the tag-list source file, so callers cannot reuse it. It should be callable from there without duplicating the format logic or its escaping.

Right now the tag-list source file has TagListPiece inside an anonymous namespace. GetEleTagList walks from the element up through m_parent, skips text elements, asks TagListPiece for each ancestor's piece, adds "," between names in mode kTagListNames, and inserts the piece at the front. Since the helper has internal linkage, any other caller that wants one element's piece would have to rewrite the switch over modes, including the XML escaping and the class-only variant of mode 2. That copy would drift from the original.

I'll close the anonymous namespace before the function and rename it GetEleTagListPiece, so it matches GetEleTagList. I'll declare it in the header, with a note that the piece is replaced and not appended. GetEleTagList then calls it under the new name. AppendAttrXML and the other helpers stay internal. Callers must still pass a non-null, non-text element, because the function reads e->GetTagName() with no check. A test should compare each mode's piece against the matching segment of GetEleTagList's output.